The print and select bench commands each open the bench database and then repeat the same steps by hand: load its saved criteria, report any error, and make them the session's. I want that setup done in one shared place so the benches cannot drift apart and new benches start the same way a real session does.

Today BenchDatabase::open only opens the file. benchPrint and benchSelect then each call savedcriteria::load on db, write its message to err on failure, and call savedcriteria::setSearchCriteria. They wrap this in a block with a status variable and nested else branches. I will give BenchDatabase a method that calls open, then load, then setSearchCriteria, and returns false with the message written to err. The alternative is to make open itself load the criteria. I won't do that, because open may have callers that do not want the session criteria replaced. The method calls savedcriteria::load and savedcriteria::setSearchCriteria, which is why the bench header includes savedcriteria.h and the benches drop that include.

With setup in one call, both benches can return early and lose the status variable. In benchPrint, selectFirst joins the same condition. setSearchCriteria now runs before selectFirst rather than after it, so I should check that selectFirst does not depend on the old order. The print result stays 0 only when there is exactly one message and the PDF is non-empty. A test should confirm a bad criteria load still returns 1 with the message on err.